Callers that pack an asset folder cannot read its config and its files through a single opening of that folder. Each step opens the folder again by path, and the folder may be a user's that someone else changes in the meantime, so the config and the packed files can come from different folders. Callers need to open the folder once and use that open folder for both the config and the files. Absolute folder paths, such as the installed folders the daemon names, should be opened as given.

Today LoadPackableAssetConfig and PackArchiveFolder each take only a path, and each calls the file-local OpenPackFolder, which resolves the path through Orvo::File::Resolve and opens a Platform::Folder. A caller that reads the config and then packs the files opens the folder twice by name. If the folder is swapped between the two calls, the config and the files can come from different places. I want to make the opener public as OpenPackableFolder and add overloads of both functions that take an already open `const Platform::Folder&`, with `folder` kept only for messages. The path-only forms stay and become thin wrappers. Passing the handle in is better than each function caching the resolved path, because a path can point somewhere else by the next call and an open handle cannot.

In the header I forward-declare Platform::Folder rather than include the platform header. The new PackArchiveFolder overload defaults `leftOut` to nullptr. The path-only LoadPackableAssetConfig has to give a reason when the open fails, and the overload should check `dir.IsOpen()` before listing. For an absolute path, I try `dir.Open` on the path as given before resolving it through the engine, since the daemon names installed folders that way; if that open fails, resolution still runs. Tests should check that one open folder gives both the config and the packed files, that a folder that fails to open yields the reason messages, and that absolute and engine-relative paths both open.